The signatures pybind11 generates for several Python bindings are imprecise. Some methods show a bare object or list, and some have an untyped self, so stubs and IDE hints say little. Modeler.sizeEbds should show a proper signature on Modeler and behave as before when called.

Right now sizeEbds is bound straight from &Modeler::sizeEbds. pybind11 builds the Python signature from that member pointer: the self type comes from the class the pointer belongs to, and the return type from the declaration. How sizeEbds is declared on Modeler still needs a look. If it is static, or comes from a base such as the IModeler template, the signature probably does not read as a plain method on Modeler. That fits the other bindings I am changing to make their types explicit: the dart iterator's __iter__ and RawDart.a lose their py::object returns, and make_darts and toDarts return typed lists.

I will wrap the call in a lambda that takes const Modeler& self and returns self.sizeEbds(). That fixes self as Modeler and takes the return type from the call itself, whatever the member's declaration looks like. An explicit cast or overload_cast would depend on the exact declaration, so the lambda holds up better. A test should call sizeEbds on a modeler and on a copy and get the same value as before. It should also check that the signature in the method's docstring names Modeler as self and an integer return type.